The two CSV import browse windows (the imported files list and the records of one file) are hand-built. They don't work like the application's other lists: no sort orders, no export, no right-click menu. The state column shows "OK" or "-" instead of the usual green and red check icons. The record edit form is fed through a hidden global, so it only works when opened from that one window, and it never reports whether anything was saved. Both windows should behave like every other standard list. Editing a record should follow the normal change request and report back whether the save succeeded.

Right now `IMPORTCSV_BRW` runs a private `FilesList` class. It builds its own window with a list control named PLIKI and buttons from Dodaj to Zamknij, and refills the rows with a fixed `order by id_bloba` query. It rewrites `imp_ok` into "OK"/"-" and runs its own accept loop. `IMPORTCSVART_BRW` does the same for REKORDY and maps the numeric status through `state_name` after reading each row. Its Zmień button puts the chosen id into `g_last_record` before calling `IMPORTCSVART_UPD`. Every feature the shared list window offers has to be rebuilt here by hand, and so far none of it has been.

My plan is to describe each list as a `lists::ListSpec` and let `lists::ListWindow` run it. The files spec lists the `plik_blob` fields, a where clause on firm and `rodzaj_obiektu`, and the columns. The state column maps "1" and "0" to the green and red icons. The spec also gives two sorts plus insert, delete and export buttons. The records spec moves the status-to-text mapping into a SQL `case`, so sorting and export see the same words the user sees, and then `state_name` can go. I'll keep `files_window()` as the framework's window with my own buttons appended. The registrars then still produce something sensible, and the records window is built from a spec with file id 0.

I could keep the hand-written loops and just add columns and icons, but that leaves sorting, export and the popup as separate work for every window. I could also keep `g_last_record`, but then the form can only be opened from this one loop. The framework hands the chosen row to the update procedure through a row buffer. So I'll declare a buffer, `ARTYKUL_IMP`, with the five field names before opening the list, and register `IMPORTCSVART_UPD` through `on_update`. The form then reads `ID_REKORDU` from `dict::glo().records`. It sets `GLOBALRESPONSE` to cancelled up front and does nothing unless the global request is Change. It sets completed only when the update succeeds, so I need to check that `run_or_warn` really returns success.

For the files list, one `run_operation` will serve the buttons and the popup. It reads the id from `list.current()`. The framework's insert and delete buttons map onto my add and remove. Any control outside kAdd to kRecords goes back to the framework. After an add, a failed import just refreshes the list. A successful one calls `show_row` on the new id and opens its records when the kind is ARTYKUL. Every operation ends in `list.refresh()` rather than refilling by hand. The popup repeats the operations, and the "Przenieś do tabeli" entry gets the kind appended to its caption. Each popup entry has to capture its control by value, because the loop variables go out of scope once the loop ends.

Edge cases: with no current row the id is 0, and restore, move and remove already guard on that. `save_stored_file` is still called with whatever id there is, as before. In the form, an empty or non-numeric buffer value gives a record of 0 and returns early, with the response left at cancelled. The header comment for `IMPORTCSVART_UPD` also needs rewriting to say it reads the row buffer and answers through `GLOBALRESPONSE`.

The list control now comes from the framework, so UI scripts that used to select PLIKI have to use the framework's name. The existing CSV import test becomes "select LISTA 2; press PRZYWROC; close". It should still show that restoring puts moved rows back to waiting while the bad lines stay rejected. It would also be worth a test that a scripted change on the records list saves the edited fields and reports completed, and that cancelling the form leaves the response at cancelled.